The benchmark tool fotomaz-bench only times a fresh distribution run (and, with --cli, the fotomaz-verteilen command) against a per-file floor. It says nothing about the case where a tree is sorted in a second time, with the files already in the target still left in the source. That path is dominated by reading file contents, so it needs photo-sized files to measure, not the small files the current benchmark builds. We want a benchmark mode for that repeat run, compared against simply reading every byte of both trees once. We also want a way to choose the file size.

Today the tool parses N, --structure, --burst and --cli into Options, with files defaulting to 20000. It builds a synthetic tree in a scratch folder through BuildSyntheticTree(source, {options.files, options.burst}) and times the run against RunFloor. It rejects N == 0 after parsing. The headless RunFrontEnd implementation, BenchFrontEnd, lives inside this file's anonymous namespace. It answers yes to ConfirmStart and shows nothing.

What is missing is any measurement of the second-pass case. When the source holds files equal to ones already in the target, the run has to recognise them, and that means reading bytes. The honest floor there is not "touch each file" but "read every byte of both trees once". With the current tree of 6000-byte data files, the walk and date work per file would swamp the reading, so the mode needs its own defaults: 2000 files of 1 MiB each. The file size also has to be adjustable, so I want --bytes, and the tree shape has to carry a data size besides the count and burst. That means TreeShape in the synthetic tree code gains a third field. Other callers of BuildSyntheticTree probably need a look so they pass or default it.

I'll put the new mode in its own unit, RunIdenticalBench in bench/identical_bench. It needs the headless front end too, so BenchFrontEnd moves out of this file into bench/bench_front_end.h, where both can include it. The include of app/core/run_front_end.h here then goes, since the shared header brings it. I'd rather not grow main with a second timing scheme. The identical bench has a different shape: sort in, copy identically, run again, compare against a byte-reading floor. TimeOnFreshTree does not fit that. main just branches early: if identical, call RunIdenticalBench with the scratch folder, the shape and StructureFromIndex(options.structure), remove the scratch folder, and return its status.

Defaults now depend on the mode, so files and dataBytes start at 0, meaning "the mode's default", and are filled in after parsing. Named constants keep both sets readable. That changes where zero is rejected. An explicit N of 0 or --bytes 0 must still be a usage error, so I check at the point of parsing each value rather than at the end. --cli and --identical together make no sense, because the identical mode has no command timing, so that combination calls Usage. The usage line and header comment get the new flags. The plain report also prints the bytes used, since that is now a variable of the run.

One edge: a --bytes value given for plain runs now changes the tree those runs build. That is intended, and the printed line makes it visible. --structure stays an index, resolved through StructureFromIndex, as before. --burst applies in both modes through the shape.

For tests, the parsing behaviour is worth pinning down. No arguments give 20000 files of 6000 bytes. --identical alone gives 2000 files of 1 << 20 bytes. Explicit N and --bytes override either mode. 0 for either is a usage error, and so are --cli with --identical. A small run of the identical mode should finish with status 0 and leave no scratch folder behind.